Case-insensitive ASCII comparison, lowercasing and %XX URL decoding are each written by hand in more than one place: the command and form-parsing code has its own copies, and the wildcard rules have another. The copies differ in small ways, so a fix to one can miss the others, and none of them is tested on its own. I want one shared, tested set of these text routines that every caller uses. Behaviour must stay exactly as it is: only A–Z fold, GBK bytes compare unchanged, and form values decode as before.

Right now this file has its own `lower`, a `starts_with_nocase` built on it, and a branch-free `fold` used only in `AuthorizeCommand`. It also has `hex_value` and an `unescape` that walks the text once. For each byte, `unescape` turns '+' into a blank, decodes `%XX` when two valid hex digits follow, and stops at the first NUL, decoded or literal. The rules code keeps a separate `FoldAscii`/`SameByte`/`EqualsNoCase` set. So there are three ways of writing "lowercase an ASCII byte" and two prefix/equality checks, all meant to do the same thing.

I'm moving these into a shared text module that provides `AsciiToLower`, `StartsWithNoCase`, `EqualsNoCase` and an in-place `UrlUnescape`. This file then calls them. The in-place decoder takes a buffer and returns the new length. That fits callers that already own a mutable buffer, so I'd rather not make the shared routine do '+' handling or NUL truncation. Both are specific to form parsing. The shared decoder leaves '+' alone and decodes `%00` as an ordinary byte. So `unescape` copies the input, replaces every '+' with a blank, runs `UrlUnescape`, and then cuts the string at the first NUL. This gives the same result as the old single pass. A '+' can never be part of a `%XX` escape, so converting them all first changes nothing. The old pass stopped at the first NUL whether it was literal or decoded, and truncating after decoding does the same. The bounds check also matches: the old code needed `i + 2 < size`, and the shared decoder needs `n - i > 2`. In both, a decoded '%' is not decoded again, because the read position skips past the escape.

In `AuthorizeCommand` I replace `fold` with `AsciiToLower`. For A–Z the old `c | (is_upper << 5)` and a plain lowercase give the same byte, and every other byte passes through unchanged either way. The loop still ORs differences over the whole digest length and checks `diff` only at the end. I cast the XOR to `unsigned char` so that sign extension of `char` cannot leak into `diff`. `ApacheCmdDigest` lowercases the password through the same helper, so the digest text itself does not change.

The same cleanup applies to the page builders. `PasswordErrorPage`, `SwitchAnswerPage` and `MonitorUnknownPage` each build the `kLogHeadEx` head, append their pieces, and then append `PageEnd`. A small `CommandPage` that takes a list of string_views covers all three. For the marker-less password page I pass an empty string_view, which appends nothing, so that page's output is unchanged. The default switch case still produces head plus end. I'm also adding an `IsCommandPath` that accepts either the log or the monitor prefix through `IsOwnCommandPath`. It will probably replace a pair of checks written out at a call site elsewhere, and that caller still needs a look.

Outside this file, the rules code drops its private helpers and uses the shared ones, including in `WildcardMatch`. Any other private case-fold or percent-decode copies in the project should be searched for and moved over too. The header needs `core/text.h`. Since `unescape` now uses `std::min`, I should check that `<algorithm>` is reachable through the includes.

Tests for the shared module should check the following. Only A–Z fold, and the bytes next to them ('@', '[', '`', '{') do not. GBK lead and trail bytes compare as they are. Prefix checks fail when the text is shorter than the prefix. The decoder handles both cases of hex digits, keeps bad or cut-short escapes, leaves '+' alone, decodes `%00` as a byte, and does not decode a decoded '%' again. For this file, a test of the form parser should check that '+' becomes a blank, that a `%00` ends the value, and that key matching still ignores ASCII case.